The line-drawing tests have grown repetitive. The opaque horizontal line sits in its own test when the long-line loop already checks end points. The colour gradient and alpha gradient are two tests that share one setup and one step rule. Set types are written out in full, and there are an include and a using-declaration that nothing here seems to need. I want the file tighter and easier to read, with every expectation it holds today kept, so that later changes to line drawing are checked just as strictly.

Today each line case has its own test. OpaqueLineCoversBothEnds draws a white line from (10,10) to (14,10) and compares every lit pixel with a five-point set. SteepLineStepsHalfAPixelAcross repeats the full std::set<std::pair<int,int>> spelling twice. EndPointIsReachedOnLongLines loops over a table of long lines drawn in 0x00FF00. ColourGradientRunsFromTheFirstStepToTheEnd and AlphaGradientBlendsEachPoint each draw a six-pixel horizontal line with n = 5 and check one value per x. The top of the file includes climits and declares using gfxtest::refBlend. In what I'm touching, nothing uses either, so both can probably go. I'll confirm with a build that the rest of the file doesn't need them.

The main cost is duplication. The horizontal case is one more row for the table-driven loop, and the loop's name should say what it actually checks: both ends lit and one pixel per step. I'll rename it to cover that and put {10,10,14,10} first in its table. Before I drop the exact-set test I need to read the loop body again. It must still pin the horizontal line as strictly: both end points, a lit count equal to the number of steps plus one, and no stray pixels. If it only checks the ends, I lose coverage and should keep the set check instead.

For the set type I'll add a short alias next to litPixels and use it as that function's return type and in the steep-line expectations. This keeps the expected point lists on one or two lines each. I'm not building a helper that compares against a list. The expected sets read more plainly inline, and the steep test has only two of them.

The two gradient tests share the same rule: the start and first step take the first colour or alpha, then t = 1/4, 2/4, 3/4, 1. I'll merge them into one test with two canvases. Canvas c has background 0x777777 and takes the colour ramp 0x000000 to 0xC80064 on row 0. Canvas a has background 0 and takes white with alpha 0 to 200 on row 3. The backgrounds differ and the alpha check depends on a black backdrop, so the lines can't share a canvas. A single loop over x from 0 to 5 checks both arrays. The colour values and the (255*a + 1) >> 8 channel values stay exactly as they are. The check that c.at(6,0) is still 0x777777 must stay, because it is what shows the line stops at its end point.

Edge cases to keep in mind: the steep test needs both directions, since truncation of 0.5 steps must land on the same pixels going up as going down. The long-line table must keep its frame corners, such as 799,0 to 0,599, and its near-edge lines. The flat blended line test, FlatBlendedLineStopsBeforeItsEnd, stays as it is.

The resulting tests should pin down the same things as now. That means exact lit sets for the steep line both ways, end points and one pixel per step for every line in the table including the short horizontal one, per-pixel colour and alpha values along the gradients, and the untouched pixel just past the gradient's end. Because this is only a reshuffle of tests, all of them should pass against the current drawLine without changes.